The curve picture's axes should frame a component's measured points, meaning its amounts and responses, and not stretch to wherever the fitted curve happens to run. A steep or badly fitted curve currently leaves the repeats squashed in a corner, and the marker test only works by overriding the range and swapping the project by hand. Once the picture frames the data, that test should build its picture the ordinary way from the modified project and still find every repeat marker.

MarkersAtEveryRepeat builds a picture from the external-standard project. It then copies it, forces its range to 0..4.8 by 0..46.8, and points it at a second copy of the project whose first component has m_A set to 1000. That steep curve hugs the response axis, so only the markers can colour the repeats' points. The test needs both workarounds because the default range of the picture is not what it wants. The manual range is the giveaway: what PictureOf produces today evidently does not frame benzene's repeats. I expect that to change so the range follows the amounts and responses.

With that in place, the test can simply modify the project first and call PictureOf on it. I expect the resulting range to be 0..4.8 by 0..46.8, and I note that in a comment. Everything downstream then reads from pic rather than from a patched copy: the render, the layout font, and the range passed to MapCurvePoint for both the repeats and the gap at (3, 30). This is better than keeping the override, which would hide whether the default range is right. It is also better than dropping the steep curve, which is what isolates the markers from the curve.

The test still pins down two things. First, each of the six repeats, (1, 9), (1, 11), (2, 19), (2, 21), (4, 38) and (4, 40), lands on a pixel near kCurveColours[13]. Second, the 7×7 box around (3, 30) has no such pixels. If the default range ever drifts from the data, the markers will move and the test will fail. Other tests that depend on the old default range probably need a look too.